When a pool replaces its workers after each request, every new worker starts alone on its memory log. Each lone start turns the live file into a new archive, however small, so the archive count runs out long before the size bound does, and refusal contexts are lost far too early. A root CLI job sharing the file also leaves live files that unprivileged workers cannot write. Contexts should be lost only when the byte bound requires it. Files a root job creates or rotates should stay writable by the workers, and no flushed line should go missing.

Today a lone user's start, whether a reload or a worker that finds no other process on the path, moves whatever the live file holds into a fresh newest archive and opens a new, empty live file. The reload test pins this: after "a b" and then "c d", two reloads leave "a\nb\n" in m.log.1 and "c\nd\n" in m.log.0. In a pool that replaces workers after each request, each worker flushes one refusal of a few hundred bytes and ends. The next worker's lone start then archives that small file, so every archive holds a single refusal. With "4kb * 2", only a couple of refusals survive even though the bound has room for many more.

I want a lone start to append the live content to the newest archive when the result stays within the size, and to fall back to a new archive only when there is no size, no archive, or no room. Appending needs a plain copy loop from the live file to the archive, plus a way to find the newest archive by name. That depends on the naming scheme: for a rolling "#r" plan the newest archive is the lowest number, and for a numbered-up "#s" plan it is the highest. I considered raising the archive count or only skipping empty files. Neither ties the loss to bytes, and the byte bound is the rule users actually set. An empty live file is still never archived.

The second problem is ownership. A root job that starts alone or rotates creates the new live file with its own owner. Unprivileged workers then cannot write it, and their lines go nowhere. The new live file should take the owner and group of the file it replaces. The file should be created unnamed in the folder, given that owner, and only then linked into place, so no other process ever sees it with root's owner. If another process links first, the EEXIST case has to mean "open theirs". An unprivileged process can at best set the group, and its failures stay quiet. When a worker meets a root-owned 0600 file it cannot write, it should archive that file and start its own. It should log "is not writable by this process" and no "open file[" error. The rotation code needs the same ownership step, and a process that cannot reopen after a rotation should say so once.

For tests, the reload test changes: the second batch now lands in m.log.0 as "a\nb\nc\nd\n", the live file is empty, and a following reload with an empty file creates no m.log.1. A new test runs twenty replaced workers, each flushing one 912-byte refusal, across three cases. The default bound keeps every refusal in m.log.0 and the live file. "4kb * 2" keeps workers 12 through 19. A numbered-up "4kb * 3" plan keeps workers 8 through 19. Every file of the two sized cases stays at or under 4096 bytes, and each refusal is whole with its context and in order.

Another test mixes a root job and workers on "2kb * 0" with 595-byte refusals, three to a file. When the suite is not run by root, a chmod to 0400 stands in for the root-only file. It checks the owner of the live file after the worker's takeover, after the root job's empty lone start, and after its rotation before r4. Finally, the concatenation of m.log.3 down to the live file must hold r0, w0 through w2, r1 through r4, and w3 in that order.

Shared helpers go in the test support header: one makes a worker-owned 0600 file and one reads a path's owner. The rotation tests also get a case with root beside workers, which checks that no line is lost and that the live file stays the workers'.